A chunk map entry whose name contains a zero byte is currently accepted into the map. Chunk names are passed around as C strings, so nobody can ever request such an entry by its full name. Worse, it truncates to a shorter name and can alias one. A name that begins with a zero byte looks like the empty name that starts an iteration, and it also inflates the chunk count. These entries should be treated as damage: they should not appear in the count or in iteration. Separately, the chunk scan should not zero-fill its read buffer on every call.

In readChunkMap, each entry is read as a std::string built with an explicit length of textLen + 1. That string can carry embedded zero bytes, and it goes straight into the map with its two 64-bit values. The public side deals in C strings: GetNextChunkID takes "" to begin, and names come back as CKzStringA. So a stored name like "\0Moved!" is a key no caller can spell. Once it passes through a C string it probably collapses to the empty name, or to whatever prefix comes before the zero. GetChunkCount counts it anyway, and iteration from "" probably trips over it.

The fix belongs where entries are parsed. If entry.find('\0') finds a zero byte, I skip the emplace but still advance pos by textLen + 1 + 16, so the entries that follow stay aligned. I prefer this to failing the whole map, because one bad name shouldn't discard good entries. I also prefer it to truncating the name at the zero, since that would create exactly the alias I want to avoid. A short comment will record why such an entry counts as damage.

The bound checks before the entry is built stay as they are. A name whose terminator is the only zero must still pass, so the length I inspect needs a careful look against what the writer stores. If the writer puts a trailing terminator inside the textLen + 1 bytes, then find('\0') would reject every name. I need to confirm the string excludes it before relying on this check.

In findChunk, std::vector<unsigned char> buf(kScan) value-initializes all 65536 bytes on every call, only for ReadAt to overwrite them. A unique_ptr<unsigned char[]> from plain new leaves the bytes uninitialized. I keep a raw const pointer named buf so the pointer arithmetic (h - buf, the memchr scan) reads the same. Only bytes up to got are examined, and got must equal want, so no uninitialized byte is read. This needs <memory>.

The test should hand-build a file whose only map entry is named "\0Moved!". It should expect Initialize_Memory to succeed, GetChunkCount to be 0, and GetNextChunkID(next, "") to return KZ_ERR_NOT_FOUND.